When a plain list appends many files onto one output, every line currently writes the whole output through the single global output file. The engine cannot keep a growing journal of its own that it reads back while still writing it. We want a line to cost only its own file's bytes. The output should then be rebuilt from that journal now and then.

Today COutputFile always writes through g_fileOut. Open sets it up, and Flush, Write, FlushRun and Close all go straight to g_fileOut. Close also asserts that no copy run is pending, on the assumption that the trailer has ended every run. A journal that the engine reads back while it grows has to be a file separate from g_fileOut. Its bytes also have to be readable mid-run, so everything buffered, including an unfinished copy run, must be pushed through to the stdio handle on demand.

I'd rather hold a CFileHandle member and a pointer m_file that names either g_fileOut or that member, plus a Handle() accessor, than duplicate the class. The whole write path then stays shared. Open still points at g_fileOut, and OpenOwn creates the owned file without sync-on-close. A new FlushAll ends the run, flushes the buffer and fflushes the handle, failing through Fail on error. Close now ends any pending run itself instead of asserting, because a journal has no trailer, and it closes whichever file m_file names. Tests should pin down that bytes written to a journal opened with OpenOwn read back right after FlushAll, including bytes still held in a pending run. They should also check that the existing g_fileOut path produces the same output as before.